The sound loader accepts WAV files up to 16 MiB, which is far more than any game effect needs. The limit should come down to 8 MiB. Oversized sounds should still be refused with a clear error naming the file, its full path and the new limit, and the game should keep playing.

Today a WAV file whose data runs past 16 MiB is refused with the reason "larger than 16 MiB", and several tests build oversized files to check this. In the runtime media test, WriteSparseWave makes a file of 17u << 20 bytes. The damage helper's Spoil writes the same size, about 36 minutes of 8-bit mono at 8 kHz. I want the cap at 8 MiB. The check and its message text probably live together in the loader, so I change the constant and the wording there as one pair. That keeps the message and the real bound from drifting apart.

For the tests, I shrink each oversized file to 9u << 20 bytes. That is just over the new cap, so it is still refused. It is also a valid sparse wave, so the failure really comes from size and not from a broken header. The comment in Spoil becomes roughly 20 minutes. Every expected reason changes to "larger than 8 MiB": the per-file error table, Reason(kHuge), and the program test that checks the full "error 3: cannot load Media/BW VO.wav (…)" line.

The tests should pin the exact message text and show that the game still quits cleanly. I should also check that no real shipped sound lies between 8 and 16 MiB, or it would now fail to load.